The main controller of the viewer cannot yet carry out most of the View and Indicator menu commands. Users cannot switch the four views on or off, restore the layout, choose a standard 3D camera, open the reformat or indicator dialogs, enter or leave the sagittal/coronal mode, move indicators between views, or pick a colour profile. Projects saved in the sagittal/coronal mode also reopen without their titles, grey window or notes. Its saved reformat state sits in loose, unnamed arrays. These commands should work and be remembered in the settings and the project, and saved projects should reopen as they were saved.

Today the controller keeps the reformat state that a project carries as four anonymous arrays: ViewValues, ViewFlags, ViewTable and ViewModes. The project creator copies CQlmDocumentValues::SavedReformat into them field by field when it reads a file and copies them back when it writes one. Every index in those arrays is a hidden convention, such as ViewFlags[2] for the arch point count or ViewTable for 50 arch points. Nothing else in the controller can use that state by name, and the sagittal/coronal commands I need to add depend on exactly that state. So I will replace the arrays with one SavedReformat member, include the document-values header, and let the creator assign the whole struct in both directions.

The bigger gap is the commands themselves. I am declaring the full set on the controller: the four view toggles, which share a private ToggleView keyed by a place in "Windows Advanced: " from 1 to 4; layout restore; the window-options dialog; eight 3D cameras, routed through one SetView3D that takes a CQlm3DInteractor member pointer and a flag saying whether the project becomes modified, because the top view does not mark it; 2D interpolation; thick panoramic; and single versus nine cross-sections. I am also adding the reformat dialog, the sagittal/coronal toggle with separate enter and leave steps, the six cross-view indicator toggles, the three 3D indicator switches, and the two colour profiles. Shared private helpers keep these short, for example ToggleIndicator2D for values 4 to 9 and HideTextBoxes. I prefer member functions over more free functions in the implementation files because they all need controller state. For the same reason the free EnableScrollBar helper becomes a private static member.

The indicator settings logic, which today reads values 1 to 9 of "Indicators Advanced: " in ApplyIndicatorSettings, needs to become reusable. The dialog will apply the same 18 values on OK, so ApplyIndicatorValues takes a const reference to an 18-int array. Its documented behaviour includes the edge cases: a number step below 1 numbers every section, and value 16 controls the text backgrounds. ApplyTextBackgrounds takes a profile of 0 or 1, and any other value switches only the boxes without recolouring, which lets callers change the boxes and keep the current colours. ColourProfile records which profile is in use.

Loading also needs work. SetupViewsAfterLoad should first apply the grey window stored in the file, but only for the Format800900 and Format800901 readers, because other formats carry no such state. After overlays it should restore the sagittal titles when SagittalCoronal is set, and after rendering it should show the notes when NotesFlag is set. In the creator, a file saved in the sagittal/coronal mode has sections spanning the whole volume and one curve per voxel row. The normal range check would clamp those values, so ReplaceOutOfRange has to get limits widened to the volume's largest physical size and its row count.

Leaving the sagittal/coronal mode has to put back the arch and the reformat from SavedReformat. That is RestoreSavedArch, followed by RecomputeReformat and ShowReformatChange, so that scroll bars, position numbers and camera extents follow the filters. ReformatChanged notifies every ArchListeners follower. I still need to check that each listener handles the section layout and spacing arriving together.

For tests, the existing creator test that reads an 800901 file should now check SavedReformat.ArchPointCount equal to 9 and ArchPoints[8][0] equal to 36 in place of the old array indexes. A round trip should prove that the whole struct survives writing and reading. A further test should load a file saved in the sagittal/coronal mode and confirm that its wide sections and large curve counts are not clamped.